Each display backend currently writes the default mode to the registry itself, and the refresh rate and monitor ranges are looked up inside the backend. The same store logic is repeated in every backend, and backends are tied to the store. A backend should only switch to a fully described mode request, and storing the default should happen in one shared place.

Today apply takes a DisplayMode and a makeDefault flag. XRandRDisplay keeps a RegStore reference so it can read driverRefreshRate and storedMonitorRanges, and after a successful switch it calls writeStoredDisplayMode, turning the result into NotStored if that write fails. ScriptedDisplay repeats the same write. XRandRDisplay is tied to the registry only for these reads and writes. I want apply to take a ModeRequest that already carries the size, depth, rate, ranges and persist flag. The backend then only switches, and the caller handles persisting in one place.

For SimulatedDisplay the header switches to apply(const ModeRequest&) and includes display_backend.h in place of display.h. It also includes display_registry.h, since this class does still read the store for its mode list. RegStore is forward-declared. The default constants become std::uint32_t rather than DWORD so the header does not depend on Windows-style typedefs. Its comment notes that the rate is not simulated. Tests should check that a listed mode is applied, that an unlisted one answers Unsupported, and that the backend never returns NotStored itself.